The player list, the journal and the shared file helpers use two naming styles side by side. Some functions and methods start with a capital letter, while private helpers such as append, counted, applyStore and replayJournal start in lower case. Calling code has to guess which style a given call uses. I want these functions and methods in lower camel case so the style is consistent, and I want every caller and test updated to match. Nothing may change in how the picks file, the journal or the recovery paths behave. This is a rename only.

Today the player list mixes two styles. EncodePlayer, DecodePlayer, PicksPath, Add, Clear, LoadPlayersFromBytes, PicksBytes, WritePicksFile, StoreEntry, Batch::Finish, Sort, QuickSort and ClockIdSource are capitalised. Right next to them sit lower-case private helpers such as append, counted, applyStore, applyDelete and replayJournal. TJournal works the same way: its public AppendStore, AppendDelete, BeginBatch, EndBatch, Replay, Remove, Exists and Path are capitalised, but its private open, append and fail are not. The free helpers this code calls are capitalised too, including JoinPath, ReadFileChunks, KeepUnreadableFile, SystemReason, SyncFolder, FolderOf and Crc32, and so are EncodeJournalRecord and ParseJournal. There is no rule a reader can use to predict a name. The cure is to bring these names down to lower camel case, in line with the private helpers that already use it.

I rename rather than add lower-case wrappers beside the old names. Wrappers would leave two spellings for every call, and the mix would persist. A straight rename lets the compiler find every caller. Several names in this file stay as they are for now: LoadPlayers, SavePlayersTo, IndexOfId, DeletePlayer, UpdatePlayerCount, ComparePlayers and ShowStandings. The host interface stays too, with Beep, ShowInformation, ShowError and SetCountText, along with the local helpers CompareBytes, Sign and PutInt32/GetInt32. Keeping this step bounded makes it easy to review, and it means nothing behavioural is touched.

The edge cases are name clashes that the new spellings can create. A member named remove, sort, count, clear or exists can hide a free function of the same name for unqualified calls inside its class. TJournal::remove needs a look. If its body deletes the file with an unqualified remove or a similar call, that call would now find the member itself, which takes no arguments, and fail to compile. TJournal::open already qualifies ::open, and the file removal should be qualified the same way. In the same spirit, TPlayers::sort should not shadow any unqualified std-style sort used inside the class. In this file it only calls quickSort. The free function crc32 could clash with a crc32 from a compression library if one is linked into the same program, so the build's link set probably needs checking.

Beyond this file, the renames reach other code. The journal header and its implementation change, and so do the file-helper module that provides joinPath, readFileChunks, keepUnreadableFile, systemReason, syncFolder and folderOf. The team table's nameView changes, and so do the session's checkRegionsFile and saveRegions. Everything that calls count, participantCount or setWriteOnDestroy on the list has to follow, including the pool session, the UI code and the tests. Comments that still mention the old spellings, such as the note in the journal header about EndBatch waiting, should probably be updated so they do not point at names that no longer exist.

The bodies stay exactly as they are. LoadPlayers still decodes whole records and carries a split record across chunks. Replay still applies sound records and keeps a damaged journal aside. writePicksFile still saves, clears m_writeOnDestroy and removes the journal. Batch's destructor still ends the batch and swallows the error, which finish leaves to be reported.

For testing, the existing suite is the main check. The data-safety tests for unreadable picks files, the journal replay tests and the record encode/decode round trip should pass unchanged apart from the renamed calls. That, together with a clean build in which no old spelling remains, pins down that only names moved. A focused test that calls the journal's remove and then checks that the journal no longer exists is worth having.